The player rejects or degrades WAV files that are not plain 16-bit PCM. IEEE float files and WAVE_FORMAT_EXTENSIBLE files, which carry multichannel and high-resolution audio, either go through a decoder or are refused because of the byte-rate cap. For example, 7.1 at 48 kHz in 32 bits is over the cap. Files that are not 16-bit also ignore the speed setting and always play at 100 %.

These files should open and play as stored, at their native width, and respond to speed changes like any other file. The limits for ordinary PCM files should stay as they are.

Right now `Open` rejects any source whose `avgBytesPerSec` is `kMaxSourceRate` or higher, whatever its tag. It builds the output format from the bare `WaveFormatBlock`, so only tag 1 keeps its own sample layout. Every other tag becomes 16-bit PCM through a decoder. `PlayableSpeed` then forces 100 % for any output that is not 16-bit, and both `Open` and `SetSpeedPercent` size the queue through it. That is why a 24-bit PCM file cannot be stepped. The stream path now steps and scales every width: integers, 8-bit around 128, and floats by multiplication. So the clamp can go, and `ResizeForSpeed` can take `speedPercent_` directly.

For the rate cap I keep the historical limit for tag 1 and allow a wider one for everything else. Raising it for all files would change behaviour for ordinary PCM. The sound buffer keeps at most 0xF3800 bytes ahead of the play cursor, so `2 * 0xF3800 + 1` still leaves about half a second ahead. That is enough for 7.1 at 48 kHz in 32 bits.

`DeriveOutputFormat` now takes the whole `SoundFormatInfo`. It has to: whether the data is plain depends on `decoderType` being 0, which the parser sets after it validates the extensible sub-format GUID. It also needs to set `isFloat`. The existing check against `kMaxSteppedChannels` for 16-bit output stays.

Tests should cover three things. Each width (8, 24, 32 and float 32/64, including 6-channel 18-byte frames) must come out byte-exact at 100 % speed and gain. The same files at 200 % speed with gain 50 must play every other frame, halved. Finally, the rate limits must differ between a PCM file and a float file of the same rate.